The application controller currently keeps its own copies of nearly every preference. It reads them from the preferences store by raw string keys with defaults scattered across the code, and it writes them back by hand as "1"/"0" strings. Speech, notifications and the sleep gating of announcements are handled inside the controller, and reachability changes are never wired to it. The goal is a single typed source of truth for settings, so that defaults live in one place and values never drift from the store. Announcements and notifications should go through shared platform services, and network reachability changes should trigger the controller's network-changed handling.

Right now connectionStatus is constructed from Platform, MainInterface and Options, and on startup it pulls dozens of values out of platform_.preferences by literal keys. Examples are "announceNetworkStatus", "pingSounds", "URLfailureOutageThreshhold", "maxNICsToSave" and "totalAppLaunches". Each call site carries its own value_or default, and the results land in plain member fields such as pingSounds, webStatusSounds, graphIsLogType and use12HourTimeFormat_. The toggles flip a field and then call prefs.set with "1" or "0". The launch count goes through snprintf into a string. The default for a key can therefore differ between readSettings and showPrefsWindow, and the field and the store can disagree. The preferences-window code already uses its own kDefaultSamplingTag and kDefaultRouterDiscoveryTag constants beside the startup path.

My plan is to pass a Settings object into the constructor and read everything through it by Setting enum. Settings gives me integer, boolean, string and array accessors that carry the defaults, storedInteger for the "only if present" cases, and typed setters. I turn the cached preference fields into accessors: announceNetworkStatus(), pingSounds(), webStatusSounds(), use12HourTimeFormat() and the rest. That removes readAnnouncementSwitches entirely and shrinks readSettings and readGraphAndStatusItemSettings to the few things that still need action. Those are the sampling-interval and router-discovery tags, which stay gated on storedInteger so an absent key keeps the current startup behaviour; the launch-count bump; statusMenuState; and applyTimeFormat, which pushes the 12-hour flag into both logs. Some values are not settings but runtime parameters: testInterval, maxHistoryGraphSamples, hgSampleBufferIncrementSize, numberOfEmptySamplesUntilDeviceExpires, and the device-name dictionaries. I move those onto the TrafficMonitor (traffic_->parameters and its dictionaries). They belong to it, and it stops needing a snapshot copied in at construction. For the same reason HistorySessionHost drops its maxNICsToSave and sample-size overrides, and NetworkHistorySession takes settings directly. NSH_AutoSaveState is now read from historySession_.

Speech and notifications move out too. I replace SpeechQueue, the synthesizerOrLog fallback, postNotification and systemIsAsleep_ with an Announcer built from platform.speech, platform.notifier and settings. The two announcing toggles then set the boolean and call announcer_.announce with a source: InternetConnection or URLMonitor. That lets the announcer apply the per-source switch and the sleep gate that the toggles used to check by hand. Sleep and wake notes call setSystemIsAsleep. The state machine gets *this a second time as ConnectionStateEffects, plus the announcer. connectionTester takes settings, the controller and the ping engine factory in its constructor instead of through post-construction setters. The Options httpClient goes away; probably the tester now gets HTTP through the platform, which I still need to check.

There are ordering edge cases. historySessionHost_ and historySession_ now sit in the initializer list, so they must be declared after traffic_ in the header. traffic_ must exist before startupTasks touches traffic_->parameters. The flicker lambda casts networkTestingState to int, since the state is now an enum. Handlers installed in the constructor must be cleared in the destructor, in reverse order. That covers the two reachability change handlers, which now call networkChanged, and the notifier activation handler. The activation handler posts applicationDidBecomeActive to the run loop so it runs after the click's own handling has finished.

Other places need updating as well. That means the header's Options and member list, the preferences-window code (kDefault tags replaced by the settings' defaults), and every test constructing the controller with a Settings over the test preferences.

Tests should pin down what an empty store yields on launch: testInterval() 2.0, URLfailureOutageThreshhold() 6, announceNetworkStatus() true, pingSounds() false, webStatusSounds() true, and networkState() equal to ConnectionState::NotTesting. They should also check that totalAppLaunches increments and that the toggles persist. One more test should confirm that a toggle announcement is suppressed while the system is asleep.